When the older field builder finds a domain entry for a column name, it copies the title, width and edit width over as they are. A domain that fills only some of these, such as one that only sets a title, leaves the field with blank or zero widths. Empty domain columns should keep the builder's defaults.

Right now applyOlderDomain looks up the domain entry. When it finds one, it writes TITULO, COMPRIMENTO and COMPRIMENTOEDIT into the row unconditionally, with the edit width forced through toInt. For a DELPHI project it also writes MASCARAS. FieldBuilder::addOlder only sets its own defaults (derived title, 12, displayWidth * 7) when there is no entry at all. So any entry that is partly filled replaces the defaults with empty values. This matters more now, because the repository probably seeds starter domains that only give common names a readable title.

My fix is to have addOlder write the defaults first and call applyOlderDomain after that. The reuse side then overlays only the columns the entry actually fills, using isEmptyValue, and it skips MASCARA the same way. I prefer this to merging inside addOlder because the builder stays simple. The return value still means "an entry exists". The header comment needs updating. Tests should check seeded titles such as "CPF" and "Nome da Mãe" and that the widths survive. The existing CPF domain test has to upsert, since CPF may now be seeded.